The same grey-green panel colour (213, 219, 205) is written out separately in many forms: the mobile-number form, the import and export dialogs, the update screens, settings, the key pad and the main window's fleet area. Keeping them in step by hand invites drift. The forms should all take this window colour from one shared place, and look the same as they do now.

Each form defines its own anonymous-namespace QColor for the panel background and passes it to NewPanel. The name varies between kPanelColour, kKeyAreaColour and kFleetColour, and the notation varies between decimal (213, 219, 205) and hex (0xD5, 0xDB, 0xCD). The value is always the same. That is exactly what a single shared constant is for. I'll give it a name like kWindowColour in an app/Colours.h next to Fonts.h and Panels.h, include that header in each form, and drop the local copies. I'll leave the truly local colours where they are, such as kInfoColour, kReadOnlyColour, kVersionColour, kStripColour and kCream, because each of those is used by only one form.

In the mobile form and the others, the panel swaps its local constant (kPanelColour, kKeyAreaColour or kFleetColour) for kWindowColour. The hex and decimal spellings are the same RGB, so nothing should change visually. A test can build a few of these forms and check that Panel1's background role colour equals QColor(213, 219, 205). I still need to grep for any remaining 213, 219, 205 or D5DBCD literals.